When one entry in an archive is damaged or cannot be written, for example because its data runs past the end of the archive, the disk fills up or a file size limit is hit, the command-line extractor should not stop and leave the rest of the archive untouched. It should name that entry and the reason, go on with the other entries, and say in its summary how many entries failed out of how many were chosen. The exit status should show that the archive was bad, so scripts can tell this apart from a bad CRC or a wrong password.

Today the reporter object hooks OnBadCRC and OnSkippingFile and counts problems, and extract() reports "At least one error was detected" without saying how much failed. The engine now gives a separate event, OnEntryFailed, for damaged, truncated, overlapping or unwritable entries. Without a handler, the first such failure goes up to the caller once the rest is done. The engine test for that case expects the message to name the output path, for example the entry's data running past the end of the archive. For a command-line tool I would rather handle each failure where it happens, so I attach a handler that counts it in problems, ends any progress bar, and prints the entry's name (through shown()) and the reason in the same layout as the bad-CRC line. It goes to stdout in a test run and to stderr otherwise.

I keep a separate errors counter next to problems, because the exit status has to tell these failures apart. If any occurred, extract() returns kBadArchive. That check comes before the bad-password check and the kEntryProblems fallback, so damage takes priority. The test summary line gains "(%d of %d entries failed)", using chosen as the total and "entry" in the singular.

One edge case is a file size limit. By default SIGXFSZ kills the process before the write can fail, so the engine would never get to report a reason. In main() I ignore SIGXFSZ, so the write returns an error that the output stream records and names. A test should check that a truncated entry is named, that the other entries are still extracted, that the summary counts are right, and that the exit status is kBadArchive.